In the QV1 section window, the helper methods that the port introduced carry Polish names such as `polacz`, `wybierz_rodzaj_sprawdzenia` and `zapisz_zeb`. They sit next to the VB-derived handlers, which keep names like `Opcje_oslabienia` and `Pokaz_zebra`. This makes it hard to tell the port's own plumbing apart from the form's legacy routines. Rename the port's helpers to English across the section code while leaving the legacy handlers untouched.

`OpcjeSprawdzenia` currently mixes two kinds of methods. Some are legacy-named, such as `Opcje_oslabienia`, `Odslon_zebra`, `Pokaz_zebra`, `Stezenia` and `Spawalnicze`. Others are helpers the port added: `polacz`, which wires radio buttons and checkboxes so that setting them from code runs their Click; `wybierz_rodzaj_sprawdzenia`, which picks the option for a check-kind index from 0 to 3 and picks none otherwise; and `zapisz_zeb`, which calls `core::Zapisz_zeb` and shows any failure in a message box. I rename only the helpers, to `connect_controls`, `choose_check_kind` and `write_rib_spacings`. The legacy names stay, so anyone comparing against the form's original routines can still find them. The bodies stay exactly as they are: the lambda in `gdy_wybrana`, the bounds check on `rodzaj` and the error reporting do not change.

This is a pure rename, so every declaration and caller has to move with it. That covers the class header, `QV1::connect_handlers` (which calls `connect_controls` on `wybor_`, `opcje_` and `sily_` alike), the `QV1::write_rib_spacings` forwarder, and the two `choose_check_kind` calls in `Form_Load` and `show_configuration`. The sibling classes need the same rename for their `polacz`. Any remaining call sites elsewhere still need a check. Behaviour should not change, so the existing tests for check-kind selection and rib saving only need to be updated to the new names and should still pass.